The translation repository's interface is built on QString, so every caller and test has to construct and convert Qt strings just to register languages, add words, pick a language or read a load error. It should use standard-library strings instead, with unchanged translation behaviour.

Today TSFTranslateRepository speaks QString. The TranslatesThenExpands test builds its language entries with QStringLiteral and QString(), wraps the German text in QStringLiteral, and converts LastLoadError with toStdString before streaming it into the assertion. TranslateTemplate hands repository.Translate(templ) straight to ExpandTemplate, which takes a QString. I want the repository to use standard strings: UTF-16 std::u16string for language names, words and Translate's result, and a type for LastLoadError that streams into a gtest message without conversion, probably std::string.

I keep QString at the TranslateTemplate boundary instead of reworking ExpandTemplate, because ExpandTemplate and FormatText are QString-based and changing them would spread much further. Converting with QString::fromStdU16String keeps UTF-16 text intact, so non-ASCII translations survive. Other callers of Translate, SetCurrentLanguage and SetLanguages still need a look. The test should still pin that a German entry containing [PROD_TITLE] and [PROD_VERSION] replaces the English template after a store-and-load round trip and is then expanded.